Today panoctl_step reports READ_FAILED when the monitor says it has no such code, which callers cannot tell apart from a bus failure. It also steps inputs and power modes, which would land on a setting nobody meant. Report UNSUPPORTED for a code the monitor says it lacks, and refuse steps on choices and actions.

At present the change path reads the current value with asReadVCP, which only says yes or no. So when the monitor says outright that it lacks a code, the caller gets PANOCTL_READ_FAILED, the same status as a flaky bus. I want the read to tell three cases apart: a value, unsupported, or failed. ChangeOutcome gets an unsupported flag, set only when read is false. change() then maps that flag to PANOCTL_UNSUPPORTED, and panoctl_get does the same for its own read. In both cases nothing is written.

Separately, panoctl_step and panoctl_set_percent do arithmetic on any code. A step on input (0x60) or power (0xD6) just jumps to a neighbouring enum value. I'll ask the MCCS feature table whether a code takes steps and return INVALID_ARGUMENT when it doesn't. I'm using a table lookup rather than reading the monitor's reported type, because monitors misreport. Unknown and manufacturer codes should still count as levels. The header comment needs to say all of this. A test should pin that 0xE0 gives UNSUPPORTED and leaves *value untouched, and that steps on 0x60 and set_percent on 0xD6 are refused while brightness stays unchanged.